The headless modes of zorbat are too narrow for teaching. Today --simulate and --estimate always draw their pairs from the program's own population. --simulate prints only the CSV histogram and an optional bare PNG. Users want to choose the population by name, with classic or normal; a wrong value must give a clear one-line error. They also want --simulate to print a summary of r, and to draw the teaching extras into the saved picture: the theory density, axis titles and a line at rho. Those picture extras make sense only with --png.

The request struct holds the mode, the integer options by name and an optional Png string, and nothing else. Every other argument not handled earlier that is not one of the numeric Options ends in "unknown argument". So I need a place for the chosen population and for a handful of switches that take no value. For the population I add an optional TPopulation. I also add a name table, PopulationNames, that maps "classic" and "normal" to their enum values. The parser can then look names up there and build its "classic or normal" messages from the same table instead of a hard-coded string. Comparing exact names means "Normal" and "gauss" are rejected.

For the switches I keep one array, FlagOptions, holding --summary, --theory, --titles and --rho-line. The parser accepts them in one branch. The request records each given flag once in a vector and answers Has(flag). I could add four bools instead, but then each flag needs its own parse and check code. With one list, the checks apply to all of them alike: the flag takes no value, may not be given twice, belongs to --simulate only, and needs --png unless it is --summary. The vector stays tiny, so a linear std::find in Has is enough, and that is why the header now needs algorithm.

Edge cases the tests should pin down: --population with an empty value after "=", with a missing value, given twice across both spellings, and given with no mode at all. For the flags: "--summary=yes", a repeated flag, a flag under --estimate or alone, and each picture flag without --png, including when --summary is also present. The simulation side still has to use Request.Population, defaulting to Classic. The help text must describe the new options.